When a page's drawing area is destroyed, host code can throw while the page deletion is being announced, for example from the switch to this page. That exception skips the step where the page releases its window, so the page keeps pointing at a window that is already gone. The page should always let go of the window, and the host's exception should still reach the caller afterwards.

Today drawAreaDestroyed sets up a DestructionSentinel watch and calls m_manager->deletePage inside a try block. That block catches only orvane::ExceptionBase, which means the page is not managed. If the watch does not report the page as destroyed, it then calls setDrawArea(nullptr). Deletion announcements run host code, and the first of them is the switch to this page. Any other exception thrown there propagates straight out, so setDrawArea(nullptr) never runs and the page still holds the dead window.

I don't want a catch-all that swallows the error, and I don't want to copy the cleanup into a catch handler. Instead I'll run the deletion through util::FirstException, and run the release through it as well. FirstException keeps the first exception, and I rethrow it at the end. The "not managed" catch stays inside the deletion call. The watch check still decides whether to release, since the page may already have been deleted from inside the deletion. I'll reword the comment to cover the case where the deletion is cut short. A test should make a host handler throw during the deletion's announcements and then check two things: the exception reaches the caller, and the page no longer refers to the draw area.